The libheif decoder plugin keeps its own copy of a decoded 8-bit YCbCr picture, so the decoder can be freed before the RGB planes are built. Today all of that lives inside the plugin: the pending struct, the plane-by-plane copy, the huge-page hint, and the stitching of plane views for the converter. None of it is specific to libde265. Any other decoder path that wants the same memory-saving copy-then-convert step would have to duplicate it. The copy and the later conversion should be reusable next to the conversion code, and the pixels must stay identical.

Right now `PendingRgb` holds the luma size, the two half-resolution flags, the `YCbCrToRgb` conversion, three owned sample buffers with their strides, and the stream's `StreamColour`. `copyForRgb` fills all of it. For each plane it allocates with `make_unique_for_overwrite`, calls the file-local `wishHugePages` to ask for `MADV_HUGEPAGE` on the whole 2 MB pages inside the buffer, and memcpy's row by row from de265's strided plane into a tight buffer whose stride is the width. Later `toRgbImage` creates the libheif image, adds the R, G and B planes, builds three `SamplePlane` views and calls `convertYCbCr`.

Only the source of the samples and the colour lookup are tied to libde265. The buffers, the tight copy, the huge-page wish and the call to the converter are generic. They belong with `convertYCbCr`, whose header already defines `SamplePlane` and `YCbCrToRgb`. So I'm adding a `YCbCrCopy` struct to that header. It holds width, height, halfAcross, halfDown, conversion, samples and strides, plus two members. `copyPlane(plane, from, width, height)` does the allocate, hint and copy. `convertInto(rgb, rgbStrides)` builds the views and calls `convertYCbCr`. `wishHugePages` moves into the conversion source's anonymous namespace, so that file needs `<sys/mman.h>`, plus `<cstring>` for the `memcpy` in `copyPlane`, and the header needs `<memory>` for `unique_ptr`.

`PendingRgb` then shrinks to a `YCbCrCopy` plus the `StreamColour`. I keep the colour outside the copy because `finish` needs it along with `stream.strict`, and it describes the stream, not the samples. `copyForRgb` fills `copy.conversion` through `yCbCrToRgbFor`, choosing the item's description or the stream's as before. It sets the size and the chroma flags from de265, then calls `copyPlane` per plane with `{from, stride}` and that plane's own width and height. `toRgbImage` takes a `const YCbCrCopy&` and ends with `copy.convertInto(planes, strides)`. The call site in `decodeImage` passes `pending->copy`.

I could move only `wishHugePages` and leave the struct in the plugin. That would still leave the copy loop and the view-building tied to this file, so I'd rather the generic part own its buffers. A free function taking `PendingRgb` would drag the stream colour into the conversion unit.

Behaviour must not change. The early `return false` paths come before any copy, so nothing is allocated when bits-per-pixel isn't 8 or the colour description is unknown. Chroma planes keep their own dimensions: half-width for 4:2:0 and 4:2:2, half-height only for 4:2:0. The tight stride is still the plane width. Allocation can still throw `std::bad_alloc`, as before, and I'll note that on `copyPlane`. Whatever already catches it around the decode probably still applies, but that needs a look. The order also stays the same: the copy finishes before the decoder is returned to the pool, and the RGB image is created afterwards. That ordering is the whole point of copying.

A test should decode 4:2:0, 4:2:2 and 4:4:4 8-bit pictures. Each should go through both the item-colour and the stream-colour paths, and the RGB output should match libheif's own conversion byte for byte. Odd widths and heights should be included to catch chroma rounding. A source stride wider than the width should check that the padding is dropped. A direct unit test of `YCbCrCopy` with a hand-built strided plane would pin down `copyPlane` and `convertInto` without needing de265.